The file system reader only understands files stored as plain bytes. We want packed images to carry files compressed as the console BIOS's own LZ77 or run-length streams, which saves ROM space and lets the BIOS decompress them. Today any such image is refused: a record with its third byte set is rejected as having a reserved byte set, and a header with version 2 is reported as an unsupported version. The reader should accept these images and tell callers how each file is stored. It should also reject an encoded record whose stream does not match what the record says.

Right now romweld_impl_check_record rejects any record whose head word has anything above bit 15 set, returning ROMWELD_BAD_RESERVED. So byte 2 and byte 3 are both reserved. The fast paths check the same thing in their own way. romweld_impl_tables_ordered takes length as head >> 8, so a set high byte makes the length too large. romweld_impl_scan compares the whole word, with only the directory bit masked off. romweld_impl_accept does the same comparison against length << 8. romweld_impl_header_fields accepts only ROMWELD_HEADER_VERSION. An encoded image therefore fails at mount and again at every record. I'm giving record byte 2 to the encoding and keeping byte 3 reserved. The header version check then moves to romweld_header_version_known, so that version 2 is accepted alongside version 1.

Every one of those places must mask the same byte, or they will disagree. check_record moves its reserved test to head >> 24. tables_ordered masks its length with 0xFF00FF, so byte 3 still makes the length too long but the encoding byte drops out. scan and accept mask 0xFF0000 together with the directory bit. I prefer adding the mask at each site over sharing one predicate. These loops are tuned word comparisons, and adding the mask keeps their form.

Accepting the byte is not enough; it needs checking. I'm adding a small helper, romweld_impl_encoding_sound, used by both check_record and accept. Raw is always fine. Otherwise the item has to be a file, the encoding has to be ROMWELD_ENCODING_LZ77 or ROMWELD_ENCODING_RLE, and the data must hold at least ROMWELD_STREAM_HEADER_SIZE bytes with a first byte equal to the encoding value. That makes the stream's own type byte agree with the record. A directory with a nonzero encoding gets the new ROMWELD_BAD_ENCODING status. The helper reads data[0], so it has to run after the bounds and not-before-table checks, which put the data inside the region. The size test guards a zero-length file. I'll check that it really comes after those checks in both paths.

Callers need the encoding, so romweld_entry gets an encoding field. Both fill paths set it, romweld_impl_copy_entry copies it, and romweld_root sets raw. The root is a directory, and its record passes through different code. The record's size now counts stored bytes, not decoded length; the shared format header already says so. The decoded size and the decoder itself belong in romweld_decode.h, included at the end of this header. That file also needs ROMWELD_BAD_STREAM for a stream that doesn't decode to its declared size within its bytes, and ROMWELD_NO_ROOM for a buffer that is too small. I'm defining both statuses here so that romweld_status_text covers them.

Elsewhere, the checker tool's version message becomes "header version is not 1 or 2". The tests that used version 2 as a bad value switch to 3. The test image builder gains a constructor that takes a given system image. The packer writing version 2 when an image holds an encoded file probably still needs a look.

Tests should pin down several cases. An LZ77 and an RLE record mount and look up with the right encoding. A record whose stream type byte differs from its encoding byte fails with the new status. So does an encoded file shorter than four bytes, an encoded directory, and an unknown encoding value. Byte 3 set still fails as reserved. Those results must match on the word-load paths and the byte paths, and between scan and check_record.